The test claiming that the "follow host transport" switch changes nothing audible proves very little. It runs a sine through two processors, one with the switch on, and compares the outputs. With nothing playing, the switch has no chance to act. The test should cover the one situation where it could matter: a stem preview sounding while the host is stopped. In that case the preview must keep playing either way. Separately, the allocation-free processing test keeps piling MIDI events into one buffer across blocks. No host does that, so the test does not show real conditions.

The current FollowHostTransportChangesNothingHeard prepares two processors, sets followHostTransport on b, processes the same 220 Hz sine through both and checks the samples match. Nothing is loaded into the stem preview and no play head is attached. Whatever the switch does, it has nothing to act on, so the equality holds trivially. The only place the switch could plausibly matter is a stem preview playing while the host stands still. The processor is meant never to let the preview follow the host, so the test has to set up exactly that. It should then show that both processors still produce the preview.

I write two constant-valued one-second stereo WAVs into a temp folder, 0.25 for vocals and 0.125 for instrumental, at 24 bits. I attach a FakePlayHead that reports a stopped host to each processor, load the pair into stemPreviewPlayer and call play. Constant stems make the expected output simple: the sum, 0.375, on every sample. I assert both that b equals a and that b is near 0.375 within 1e-5. Equality alone would pass again if both went silent or both passed the sine through. The value check shows the preview is what is heard, not the host's audio. The preview reads ahead on background threads, so I sleep 300 ms before processing to let the buffers fill. It is a wait rather than a handshake, but there is probably nothing better to wait on from the test.

Teardown needs care. A transport's stop waits for the audio thread's next block. Calling unload with no blocks running would probably hang, so I unload inside a scope holding an hlc::test::AudioThread driving the processor. That pulls in the processor test driver header. The FakePlayHead is declared after the processors and is destroyed before them, so I set each play head back to nullptr at the end. That keeps no dangling pointer around while the processors are destroyed.

In ProcessBlockAllocatesNothing, the loop adds a note-on to the same MidiBuffer every iteration. The effect leaves events in the buffer, so the buffer grows across all 50 blocks. That does not match what a host delivers. The growth probably reallocates inside the counted region, which would blame the processor for the test's own allocations. Clearing midi at the top of each iteration gives every block its own events, as from a host. After that, the test should still show zero allocations in processBlock.